The transposition-table tests are split into many tiny cases. Several of them check two halves of one store rule: a fail low keeping the move of the same position versus writing its own into another position's entry, a null-move cut-off clearing the move versus respecting worth, and a root store moving the old entry versus going behind a deep one. There is also a sizing case that pins the exact bucket arithmetic. The file should be smaller and easier to read, with each store rule covered by one case. The same tidy-up is happening across the other search test files.

The table test file has one case per half of each store rule. FailLowKeepsTheMoveOfTheSamePosition and FailLowIntoAnotherPositionsEntryWritesItsMove are a pair. So are NullMoveCutOffClearsTheMatchingEntrysMove with NullMoveStoreRespectsWorth, and RootStoreMovesTheOldEntryByItsOwnKey with RootStoreBehindADeepEntryUsesTheSlotOfItsKey. Each pair describes one rule from two sides, and each case starts over with its own ttBucket() call. Read as a whole, the file repeats the setup and scatters each rule across two names. The other search test files are being folded in the same way, so this file should follow.

I plan to merge each pair into one case and give it a name that covers both halves, for example FailLowKeepsTheMoveOfTheSamePositionAndWritesItsOwnElsewhere. Within a merged case the second half needs a clean table, because the first half has already filled slots in the bucket. One option is to overwrite only the slots the second half looks at. That is fragile, since the first half may have left matching entries in other slots that would confuse ttMatches. So I call ttClear() between the halves. Then the second half starts from the same state it had as a separate case.

That raises one edge case. I keep using the bucket pointer taken at the top of the case after ttClear(), so I need to check that ttClear wipes the table in place and does not free and reallocate it. Otherwise the pointer dangles. I also rely on pos.hashKey staying the same between the halves, so that ttBucket(), ttStoreRoot and ttProbeRoot still refer to the same bucket. None of the merged cases changes the position in between, so that holds. ttAge is not reset by anything I can point to. That matters only if a first half sets it, and none of the three merged cases does. The foreign entries use age 0 throughout.

The SizingFromBytes case I drop entirely. It pins how ttShiftForBytes and ttBucketsForShift turn a byte count into a power-of-two bucket count: 3072 KiB gives 65536 buckets, 3071 KiB gives 32768, and 1000 bytes gives 512. That is arithmetic detail rather than a store rule. Once it goes, the file is about matching, worth and the store rules, and the header comment should drop "sizing" to match. Whether the sizing behaviour deserves coverage somewhere else, such as where the hash option is parsed, still needs a look. I will not assume it is already tested.

The assertions stay as they are. The fail-low half still expects the upper bound, score -5 and depth 5 in slot 0. The other-position half still expects ttMatches and D2D4 to survive unpackMove, with the pawn and double-push flags removed. The null-move half still expects slot 1 to hold 120 with BOUND_LOWER while slot 0 keeps depth 9. The worth half still expects the depth-7 foreign entry in slot 2 to survive a depth-4 null-move store. The root half still expects the old entry at slot 1 + (keyHigh & 1) and ttProbeRoot returning slot 0. Behind a depth-20 entry, it expects the slot chosen by bit 32 of the hash key.

Merging costs some failure isolation. A failure in the first half of a case now shares its case name with the second half. These are EXPECT checks, though, so both halves still report. The case names say which rule broke, and the comment at ttClear() marks where the fail-low case switches to another position's entry. The gain is that each store rule reads as one unit, in line with the other files.